When a comparison list that mixes several lots is exported, the Statistics sheet only summarises the list as a whole. Nobody can see how each lot did on its own, whether that is its figures, its PASS/NG counts or its capability. I want that sheet to keep the whole-list summary exactly where it is today, and then add one summary per lot below it, each with a translated title. Comparisons without a lot should appear as "No lot". The lots should come in the order they first appear in the list. Existing files and macros read the top block by position, so it must not move. A list with only one lot should look the same as now.

At present, listStatisticsSheet builds its rows from listColumns, summarizeAll and countVerdicts for all the records. It then pads each row out to column index 8 (kBlockColumn) and appends the capability block built from toleranceColumns and capabilities. Every record is pooled, and the sheet has no notion of lot at all. Per-lot figures need that same whole computation, figures plus capability beside them, run over a subset of the records.

I'll move the existing body into a helper in an anonymous namespace, statisticsBlock, which takes any record list. listStatisticsSheet calls it once for the full list, so the top of the sheet is produced exactly as before. It then collects the distinct r.lot values in order of first appearance. If there are fewer than two, it returns straight away, so single-lot sheets stay the same size. Otherwise, for each lot it appends an empty spacer row, a title row, and the helper's output for that lot's records. I prefer reusing the helper to writing a separate per-lot summary, because each lot's block then gets exactly the same layout, capability column included. An empty lot string is a valid group, and its title needs a translated "No lot". So I'll add lotHeading beside statisticsSheetName in the translated-text helpers, under the StatisticsPanel context, and update the header comment on listStatisticsSheet.

The test should build three records in lots A, B, A. It should check that the "Lot: A" title comes before "Lot: B", and that row 1 still shows n = 3 for the whole list. With the title row and the block's heading row, each lot's first data row sits two rows below its title, and there the counts should be 2 and 1. The test should also check that "Capability" appears at column 8 right under a lot's title. Finally, a one-lot list should contain no lot title, and two one-lot lists should produce sheets of equal size.